The crypto code quietly relies on a process-wide "program kit": a hidden global set of kit libraries that is loaded on first use from the executable's folder. Because callers cannot tell which kit they are using, tests and tools cannot reliably point at a kit of their own, and setup and teardown of kit settings are scattered. Every caller should pass its kit explicitly, and key-file defaults should follow that kit.

Today, TRSAMedia's default constructor and its FileName-only constructor delegate to KitLibraries::Program(). That function lazily builds a static kit from ProgramPaths::ExecutableFolder(). HashString has overloads of the same kind that reach for the global, and so does StampFingerprints. Even the constructor that takes a kit builds its default file name from the executable folder, not from the kit's folder. TStepContext::MediaFor branches on whether Kit is null. I want to remove Program(), LoadProgramKit and UnloadProgramKit entirely. Keeping them as fallbacks would leave the hidden path in place. Instead I'll make the kit a required argument, and DefaultFileName will use Kit.Folder(), which in production is the program's folder anyway. CleanKitSettings moves into the KitLibraries constructor and destructor, so each kit's lifetime cleans up after itself.

That means I also have to update the callers. TCertificateExport needs the kit passed to Fingerprint, IsExportFile and ExportText. TForm1 needs to take a kit or own one. The bench client will hold a local kit, and SaveOnExit will receive the kit. Any remaining callers of the removed overloads need a look. A test should check that an empty FileName yields a name in the kit's folder, and that the two-argument HashString returns the same digest as the out-parameter form.